The updater's two MIDI port lists are filled once, when the dialog opens, and then never change. If a device is plugged in or pulled out afterwards, the lists stay stale until the user presses Rescan Device, and that resets both selections. While no update runs, the lists should follow devices as they come and go. Each list should keep its selection while that port is still there and otherwise fall back to the port preselected at start. Rescan Device should still fill both lists afresh.

Right now FillPortLists calls FillList with MidiOutNames() and MidiInNames(), and FillList picks the selection itself through PreselectPort. The dialog keeps no record of what it shows, so nothing can compare old and new names or keep a choice. I'll change FillList to take the index to select and keep outNames_ and inNames_ beside the lists. FillPortLists still preselects from those names, which leaves Rescan Device behaving as at start. A FollowList helper asks FollowedSelection, from port_follower.h, for the next selection. If that returns nothing, the list is left alone. Otherwise it stores the new names and refills the list. Keeping the index logic in that shared header rather than in each dialog means the Qt and Win32 dialogs behave alike.

The follower calls back on its own thread, so the call has to be marshalled. Qt queues it onto the dialog's thread, and Win32 posts it to the window. The follower is created before FillPortLists so that no port arriving in between is missed. OnPortsChanged does nothing while closing_ is set. Otherwise it only refreshes when follower_->Take(session_.Busy()) allows, which leaves the lists untouched during an update. Probably a change seen while busy is replayed once RestoreControls brings the controls back, through ControlsBack(). Shutdown resets the follower first, before cancelling the view, so that no more calls come from its thread. Tests should pin down FollowedSelection: it keeps the selection when the same port is still present even at a new index, falls back to the preselected port when that port has gone, and leaves the list alone when nothing changed.